The refresh tick redraws every marked light on the whole page, even though the window shows only part of it. On a large stage that wastes work on every tick. The tick should draw only the marked lights in view, with their texts. Lights elsewhere should appear, as they are now, once scrolling or a larger window brings them into view. A view at rest should do no work.

Today `Timer1Timer` calls `DrawAll(*doc, true, false, false)` and then `ShowDrawn`, so every marked object on the page gets drawn on each tick wherever it lies. I want the page view to own the tick's drawing. It takes the box's visible region and draws only the marked lights whose outline box, widened by room for the level and channel texts, reaches into that region. It leaves the others marked and reports that some were left. Figures are the exception: a marked shape may reach anywhere, so then everything is drawn as `DrawAll` does. Nothing happens at rest, because the document's `DrawnAtMarks` matches `DrawMarks()`.

The view remembers the drawn area, whether marks are waiting, and the mark count. A repeat tick with the same view and marks does nothing. When `Paint` is asked for a rect not wholly inside the drawn area while marks wait, it marks the surface stale, so the whole page is painted anew and the waiting lights show their current state. Tests should pin down three things: in-view and text-reaching lights are drawn, an out-of-view light stays marked until a scroll brings it in, and that scroll causes exactly one page paint.